Multi-line fields on the identity sheet (home street, personal notes and the like) do not handle line breaks the way records store them. Records keep CR LF between lines. When a record holds CR LF, or a mix with lone CR or LF, the edit box shows it wrongly instead of as clean separate lines. Typing in the box writes bare LF back into the record. The box should show each stored line as its own line. Whatever the user types should go back into the record with CR LF between lines, so saved identities keep the format the rest of the data uses.

Right now the QPlainTextEdit helpers do no conversion. EditText returns FromQString(toPlainText()) as is. SetEditText passes the record text straight into setPlainText, inside a QSignalBlocker. The editor's text therefore holds bare LF, and a record with CR LF goes into the widget unchanged. That is how the existing sheet test ends up expecting "1 Main St\nFlat 2" in the record. The record format wants CR LF, so both directions have to convert.

I'll put the conversion in two small pure functions in a separate line-breaks header. ToEditorLines turns CR LF, lone CR and lone LF into LF. ToStoredLines turns LF into CR LF and leaves an existing CR LF alone, so it never doubles. I call them from the QPlainTextEdit overloads of EditText and SetEditText. I don't spread fixes across the sheet, because every multi-line field already goes through those two helpers. Keeping the functions free of Qt means I can test them directly. A comment on the header declaration of EditText states the CR LF contract.

The unit tests should cover mixed breaks such as "a\r\nb\rc\nd" becoming LF only, and empty lines ("\r\n\r\n" to "\n\n"). They should cover a trailing newline, no doubling when the input already has CR LF, a full round trip, and empty input. At the widget level, I attach a record whose notes mix breaks and check that the editor shows three blocks. Then I append a line and check that the record reads back with CR LF throughout. The existing street-edit expectation changes to "1 Main St\r\nFlat 2".